Recalculating on the embedded SQLite engine is slower than it should be, above all in the everyday case of one user saving a week. Before any row is written the updater works out a list of batch boundaries, and every assignment in the UPDATE hands the whole row to the formula function again. The batch size is also fixed, so tests cannot drive a run across several batches, for example to cancel partway through. Small runs should be fast, the per-row cost should drop, and the batch size should be settable by the caller.

Today SqliteRowUpdater::run gets its batches from batchBoundaries, which counts the rows to do and returns a vector of rowids, each pair spanning kBatchRows rows to do. That probably means walking the matching rows in order before any work starts, a real cost when the request only touches one user's rows. Each batch then runs one UPDATE in which all six assignments call vl_recalc with the full row argument list, so SQLite marshals the same row six times even if currentRowid_ stops the formulas from running more than once. The batch size is a constant, fixed in the header.

I'll count the rows to do on their own and cut batches by rowid span instead: read the table's min and max rowid, step through it batchRows rowids at a time, and let runBatch take an optional half-open RowidRange. With no range it covers the whole table in one statement, which suits a small run. Only the first assignment, incent_hours_typed, will pass the row. The others call a second registered function, vl_result(which, rowid, column), which reads the results kept for that rowid. This leans on SQLite computing new values in the table's column order. If that ever fails, and the kept result belongs to another rowid, I'll set keptResultsBroken_, roll back, and retry the batch once with full calls everywhere. The retried flag stops it from looping. Cancellation checks move into throwIfCancelled so every batch boundary checks the same way. batchRows goes into Context with a default, and RecalcJob passes its own value when positive. GenericRowUpdater gets the same option so both paths behave alike.

Tests should set a small batch size and check that a cancel after some progress calls fails the run and rolls back only the open batch. Results must match the full-call path, and the benchmark should time one user's save.